Importing a big spreadsheet from the import screen gives the user nothing to watch and no way out. With tens of thousands of rows, the confirm step just locks up until it finishes. The import should show its progress while it runs and offer a cancel. Cancelling must leave the stock-in and summary tables untouched and tell the user that nothing was changed.

Today, pressing C_daoru_queren runs the whole import straight through on the GUI thread. Nothing is shown while it works and nothing can stop it, so a file of around twenty thousand rows just freezes the screen. The preview only fills 200 rows, so the user cannot judge the full size up front. I want the confirm path to open a modal QProgressDialog named Fdaoru_jindu. The import loop should advance it and process events so the dialog stays live, and it should check wasCanceled between rows. I would rather do this than move the import onto a worker thread, because the store's record sets are probably not safe to touch from another thread. A progress dialog driven by the loop keeps everything on the thread the code already uses.

Cancelling has to be all-or-nothing. Either the writes to rs_ruku and rs_zonghui go inside a transaction that is rolled back, or the rows are staged and only committed at the end. Which one fits depends on how the store commits, and that still needs a look. After a cancel the user gets "导入已取消，数据没有任何改动。".

The test should build a large CSV and confirm it through the real dialog, with the event loop running. It then cancels the progress dialog and checks three things: the message, and that both tables still have a record count of 0.